Tool dialogs, meaning modeless windows that sit beside the main frame for the whole session, never appear on screen when the app runs under the scripted/test dialog host. That host only knows ordinary modeless and modal dialogs. These windows should actually show and close on screen, as they do in the real app.

The wrapper host here sends ShowModeless and CloseModeless to m_scripted, and it has no override for the new tool-dialog calls. The real XrcDialogHost is gaining CreateToolDialog, ShowToolDialog and IsToolDialogShown. That host loads the XRC, marks the Modeless entry as a tool, binds buttons, lists, the close box and keys, and hides the dialog on end instead of destroying it. A tool dialog exists from frame creation, so it is not a scripted interaction. I route all three calls straight to m_real and do not script them.

Tool dialogs live in m_real's modeless map, so CloseModeless now has to reach m_real as well. Otherwise the toolkit window would never be destroyed or unbound. I call m_scripted first and then m_real. I still need to check that m_real.CloseModeless does nothing harmless when the dialog is not in its map. A test should create a tool dialog through the wrapper and confirm IsToolDialogShown follows ShowToolDialog. It should also confirm that CloseModeless tears the dialog down.